Rendering a batch of fixed-width records makes a new string at every field step, and numeric sources must first become text before they are written. On large remittance files this work repeats for every field of every record. Rendering should reuse one text from record to record, and a whole number should be writable as a field without first becoming a string. The output must stay exactly the same, byte for byte: signs, zero and blank fill, over-long values and every step. A line already kept elsewhere must never change when the next record is rendered.

Today AcrescentaCampo copies the value into a local QString. Each step replaces that copy with a new string: left(largura), UpperCase, RemoveAcentos, SomenteNumeros and TiraEspacos. Then the value is appended to linha, and a resize pads it with blanks or zeros. A negative Num value puts its "-" first and the zeros after it. PreencheCampo returns the same field as a string of its own. Every field therefore allocates at least once, and a numeric reader has to build its text before any of this starts.

The steps have a property I can use. Primeiros, Digitos and Apara only keep or shorten the value. Maiusculas changes characters in place. SemAcentos is the only step that may change length, because it goes through RemoveAcentos. So I can copy the value straight into the room after the record, run the steps on it there, and pad in place. The rendering goes through a small record writer that holds the target text, an end position and the raw data pointer. It grows the text only when the record outgrows it, so later records reuse that room, and it shrinks the text to the exact size when it closes. The other option is to keep the QString pipeline and only reserve space. That still allocates once per step, so I prefer working in place. For SemAcentos I call RemoveAcentos only when a quote or a character from U+00A0 on is present, and I copy its result back. The in-place Maiusculas only maps a to z, so I still have to check that it agrees with UpperCase on the values the layouts send through it.

A common fast path handles a field with no steps, a value that fits, a pic other than Sub, and no leading "-" on a Num value. It pads in blocks, because runs of blanks and zeros make up most of a record. Everything else goes to the step path. A number source writes its digits directly, and its conversion to QString must give exactly what QString::number gives.

The edge cases are the ones in-place editing can break. A negative amount of width 5, like "-12345", keeps all six characters and gets no zeros. Apara can bring a "-" to the front, so the sign check must happen after the steps: "  -12 " in width 5 becomes "-00012". Digitos on "abc" leaves nothing, which fills to "000". Quotes fold to blanks. A long accented name folded, uppercased and cut to 10 gives "ACAO E UTI". Primeiros followed by Apara must trim what remains after the cut.

Reuse also carries a risk. If a caller copies the rendered line into a QStringList, the copy shares data with the text. Growing or writing through data() has to detach first, so the kept copy stays "123456X    ABCD" while the next record overwrites the text. A shorter record must fully replace a longer one, with no tail left over. AcrescentaCampo after a render must still append after what the text holds. PreencheCampo, Renderiza and the call sites probably need to move to QStringView and the writer. The CNAB240 layout tests for the CEP and the launch form should also confirm that the numeric fields are unchanged.

The tests should pin down those PreencheCampo cases, and number readers across 0, 7, 12345, 123456, -5, -12345 and the qint64 min and max against PreencheCampo(QString::number(v)). They should also cover repeated rendering into one text while a kept line stays unchanged, and one extra field appended afterwards.